The test source doesn't match the project's formatting style, so running the formatter produces churn and a format check would flag it. One include sits in the wrong spot, and one overlong lambda in the signature-window test table is on a single line. Bring the file into line with the formatter with no change in behaviour.

The formatter disagrees with this test file in two places. In the include block, <sys/resource.h> is sorted among the C++ standard headers between <random> and <vector>. The formatter probably groups angle-bracket headers that contain a slash or ".h" ahead of the bare standard headers. So it wants that include right after the blank line, before <csignal>. The second place is the "visible with strokes" entry in the CommandsFollowTheSignatureWindow table. Its lambda calls quorvix::AppendNewStroke and assigns m_pointArray all on one line, which is past the column limit.

I'll only move the include and break the lambda body onto its own lines inside the braces. The entry's boolean fields stay true, true, and no logic changes. I won't touch the other table rows because their short lambdas already fit. There is nothing new to test. Success means the existing tests still pass and a second formatter run leaves the file unchanged.